When Veltrix opens a database on a server, it skips every check of what it opened. If the server's administrator has turned Company, Employee, Vehicle or TaxYear into a view, a materialized view or a foreign table, Veltrix still runs against it, and those rows are not the program's records. Opening such a database should fail with a plain message that names the object, says what it is and tells the user to have the administrator put the table back.

Today VerifyOpenedFile returns at once when db.OnServer() is true. The comment says a server keeps its own structure and values to their types and checks, so CheckTableObjects and CheckRecordNumbers run only on a local file. That reasoning holds for columns inside a real table, but not for the objects themselves. Where the program expects a table, an administrator can put something else under the same name, and nothing notices. I keep the two file checks for files only. The file-level check probably reads the local file's schema, so it does not apply to a server. For the server I add a small query on pg_catalog.pg_class. It looks in the current schema for the four program names whose relkind is neither 'r' nor 'p', so ordinary and partitioned tables both pass.

The query maps relkind to "a view", "a materialized view", "a foreign table" or "not a table". It orders by relname and reports only the first match, as a Failure with engine::kNotADatabase, so the caller probably handles it the same way it handles a bad file. A name that is missing entirely does not match and passes here. The header comment on VerifyOpenedFile needs updating to say what happens on a server. A test should replace one of the tables with a view on a server and expect the message that names it.